The step that brings a face record into the form it has when drawn (absolute points from the relative ones, then the constraints and hair fitting) is copied by hand in many places: the part gallery, the sanity check for sampled parents, the load check, the reach measure, face preparation and target export. It should live in one place, so that every caller gets the same form and cannot drift apart.

In this gallery file a local helper named drawn copies a FaceRecord, runs RecordConverter::toAbsolute and then applyConstraints on the copy, and returns it. Gallery::isNew, Gallery::take and partsLookAlike use it to compare parts as they are actually drawn. Other places repeat the same three lines. One of them has its own drawn taking the record by value, and PrepareFace and writeTarget run it in place. If the drawing order ever changes, for example with a new step after the constraints, each copy has to be found and fixed, and a comparison made here could quietly stop matching what is on screen.

I'll put the logic next to RecordConverter as two free functions. toDrawnForm works in place, for PrepareFace and writeTarget. drawnForm takes the record by value and returns the converted copy, so the caller's record is left as it is. Here I drop the anonymous-namespace drawn and call drawnForm in all three spots. The const-reference arguments copy into the by-value parameter, so behaviour matches the old helper. I'm not adding a method on RecordConverter because every caller builds a default converter anyway. A test should check that partsLookAlike and the gallery's novelty check give the same results as before, and that drawnForm leaves its input unchanged.